The wide-row limit test only covers a small limit, which the filter handles on its unrolled path. Limits above those, where the kept places have to be carried from one piece of the row to the next, go untested. That path needs coverage so a regression in it is caught.

The test WideRowsAreLimitedAndNormalisedWhole checks that three values are kept across pieces and then normalised, and that the starting weights are left alone. The comment I'm adding says the limit of nine lies past the unrolled limits, so the generic walk of places is probably never reached by this test. I'll add a second vertex in the same test rather than a new test, reusing `wide` and `records`. It gets ten non-zero values at columns 2 + 150·i, which the comment describes as one piece apart. The value at i = 4 is 0.01 and the rest are 0.11.

applyWeightLimit(9) should drop only that middle value. The middle placement matters: the walk must carry what it kept in earlier pieces and replace it with a later one, not just cut the first or last value. The nine equal values avoid any tie-break question. They sum to 0.99, so I expect each survivor divided by 0.99, within 1e-15. I still need to confirm that `wide` exceeds column 1352.